The disk-full case in the report tests shrinks the process file size limit and ignores SIGXFSZ by hand, with raw POSIX calls. The signal handler is never put back, and the old limit is not restored if something goes wrong in between. I'd like this handled by reusable test support that always restores the previous state, so other tests can simulate a full disk the same way.

At present the test calls ::signal(SIGXFSZ, SIG_IGN) and leaves it set for the rest of the process. It saves the current RLIMIT_FSIZE, sets rlim_cur to 100000, runs WriteTextReport on "big.txt", and then sets the old limit back. The restore only happens if control reaches that line. A QVERIFY between the two calls would return early and leave the limit in place for every later test, and the signal disposition is never put back at all. The file also pulls in <signal.h> and <sys/resource.h> just for this one case.

I plan to move this into a small RAII helper, testsupport::FileSizeLimit, in its own header. Its constructor takes the byte limit, ignores SIGXFSZ and lowers the limit. Its destructor restores both the previous limit and the previous handler. In the test, a scoped block around the WriteTextReport call makes the lifetime plain. The assertions stay outside that block and keep checking that the write is not completed, that the error contains "big.txt: File too large", and that no big* file is left behind. Restoring the handler matters because a stale SIG_IGN would hide real SIGXFSZ failures elsewhere. The helper should probably be non-copyable so the restore can't run twice, and the build files will likely need the new header added.